The odds planner groups identical dice (same side count, multiplier and modifier) in two places, PlanKeptSums and PlanRuleSums, with the same loop pasted into each. Any fix to how dice are matched or counted has to be made twice, and the copies can drift apart. The grouping should be defined once, with one die per kind kept in order of first appearance, and shared by both planners.

Today PlanKeptSums and PlanRuleSums each build a map keyed on a tuple of side count, multiplier numerator, multiplier denominator and modifier. The map points each key at its slot in two parallel vectors: the first die seen of that kind, and how many dice share it. The two loops are word for word the same, down to the comment about identical dice not yet having their faces read. I want to lift that loop into one function, DieKindsOf, that returns a small struct holding both vectors, and declare it in the odds header next to PlanKeptSums. The header only has a forward declaration of CDiceGroup, so it also needs one for CDie.

Returning a struct and unpacking it with a structured binding keeps the names kinds and counts at both call sites. The face-reading code that follows in each planner can then stay as it is. A lambda or a templated helper would tie the grouping to one planner, which is the wrong direction. Behaviour has to be unchanged: kinds stay in order of first appearance, each count is at least one, and kinds and counts stay the same length. A test should check that a mixed group gives the right kinds in first-seen order with the right counts. It should also check that dice differing only in modifier or multiplier land in separate kinds.